One of the old-board FEN parsing unit tests mixes two jobs. It runs thousands of randomly generated and mutated FEN strings through the parser. It also checks that very long number and blank fields are read to their end. The random half is fuzzing done by hand. It adds a lot of work to every unit-test run, and its "accepted more than 1000" threshold depends on one particular random sequence. Random input should be left to the fuzzer. The unit test should keep only the fixed overlong-field checks, under a name that says what it checks.

Today `GarbageNeverBreaksParsing` seeds a `std::mt19937` with 12345 and runs 30000 iterations. Odd iterations build up to 89 arbitrary non-zero bytes. Even iterations take one of three real FENs and apply one to three edits: replace a character from an alphabet, erase one, or truncate. Each accepted string is printed back with `oldBoardToFen`, parsed again, and compared. At the end the test expects more than 1000 acceptances. After that the same test builds a FEN whose fifty-move field is 1<<20 sevens and expects `ob.fifty` to come out as 255, plus further long-field checks.

The random loop is a weak fuzzer. It explores blindly with a fixed seed, so it sees the same inputs every run. The acceptance threshold is tied to that exact stream, so a harmless change to the parser or the generator could trip it. Coverage-guided fuzzing finds far more and belongs in the fuzz target. I considered only shrinking the iteration count. That keeps the brittleness and still gives little coverage, so I would rather drop the loop entirely. I still need to check that the fuzz harness does the same round-trip comparison: reparse the printed FEN and compare. Otherwise that property is lost. If it is missing, the harness should gain it.

What stays is deterministic and worth keeping in the unit suite. Fields far longer than any internal buffer must be consumed to their end, and the fifty-move counter must clamp to 255. I am renaming the test to `OverlongFieldsAreReadToTheirEnd` to match, with a short comment saying random text is the fuzzer's job. The `OldBoard ob` and `resetOldBoard(ob)` setup stays before the long-field checks, because they parse into that board.

With the loop gone, nothing else in the file should use `<random>`. I will grep to confirm, then drop the include. The remaining test should still pin down that a 1 MiB run of digits parses successfully and clamps `fifty` to 255. The other overlong-blank checks that follow it stay unchanged.